The retouched BMP's header is read by the compare step alone, with its own checks. Size matching, top-down pictures and short files are checked separately inside start_comparison, and the encoder is left to judge the same file its own way. The comparison and the encoder should accept or refuse exactly the same retouched BMPs, with the same messages in the same order, so that a file one takes is never refused by the other.

Today read_bmp_layout returns 1 or 0, and it accepts a negative height for top-down pictures. start_comparison then compares the layout against the source's BmpLayout, reporting picture_size_differs. It calls pixel_rows_in_file on the source BMP, when there is one, and on the retouched BMP, each with its own read error. That split means the encoder probably repeats the header checks, and a source BMP is threaded through the product even though a merge gets the source's rows from its decoder. I want one reader, read_retouched_bmp. It takes the decoded width and height, and it returns either null with the layout filled or the refusal text: the header error first, then the size mismatch, then the short-file read error. A negative height no longer matches a positive decoded height, so top-down refusal comes out of the size check. The header checks should require a core header of 12 bytes or an info header of at least 40 bytes. They should require a pixel offset at or after the file header plus the whole info header, one plane, and 24 or 32 bits with BI_RGB or BI_BITFIELDS.

Other code has to follow. start_comparison takes width and height instead of the source layout and source file. allocate_buffers uses only the retouched row_bytes. Source-BMP handling moves into test-only helpers, which own the source-side messages. The encoder still needs a look so that it calls the same reader. Tests should pin the refusal order. A header claiming a huge picture in a small file must fail as a read error before anything is allocated. A zero width or height still passes with an empty map. A top-down file must be refused as a size mismatch.